When the heap cannot copy a text while a call's response is being filled, the response goes out anyway, with a null body text or a null header name or value. The host then loses that data without any sign that something went wrong. A failed copy should fail the whole call, just as an exhausted header block already does. The host should see a plain call failure, with no headers and no text, and everything made before the failure should be released. The test for responses under memory exhaustion should cover this case too.

Today `FillResponse` assigns the result of `DuplicateText` straight into `response->text` and into each `headers[i].name` and `headers[i].value`. If the heap refuses a copy, that field simply ends up null and the response is handed over as if it were complete. A failed `Allocate` of the header block, by contrast, already ends the call as "500 Function call failed", with `headerCount` 0 and a null text. That case is what the existing exhausted row in `ResponsesReleaseAllTheyOwnAlsoWhenMemoryRunsOut` checks.

I want every text copy in the response to behave like the header block. I'll add a small helper, `CopyOrThrow`, that throws `std::bad_alloc` when `DuplicateText` returns null, and use it for the body text and for both header fields. The guard around host entries should turn that exception into a failure, so the host gets a clear error.

I considered two other options. Skipping the header would drop data silently. Leaving null in place and documenting it would push a check onto every host. Both lose information without saying so, so I rejected them. Flattened values with member names need the same treatment: a name that cannot be copied should make `FlatFromValue` throw rather than produce a member with a null name.

The main edge case is partial construction. When a value copy fails, the header block exists, earlier names and values exist, and the current header's name exists, but its value is null. Cleanup has to free all of that and leave `headerCount` 0 and `text` null, as the test expects.

For the test, I'll give `FailingHeap` a `DuplicateText` hook. It fails only for the text "value" and only while a flag is set, and I'll install it in `hooks.duplicateText`. I'll add a row that is exhausted through texts, with the block size unarmed so that only the copies fail. That row expects the same "500 Function call failed" outcome, zero headers and null text. I'll clear the flag once the response goes out of scope, and the existing comparison of bytes allocated against bytes freed will then show that the partial copies were all released.